The expression and script machinery (values, named values, field names, view properties, script targets, the interpreter) now sits in its own `marlune::report::expr` namespace. The old names directly under `marlune::report` are gone. The table-backed dataset adapter still refers to the value type by its old spelling and no longer compiles. It needs to follow the new namespace so the table-backed dataset builds and keeps working as before.

Today the table dataset turns each `table::Field` into a `report::Value` in the anonymous-namespace helper `ValueOf`. It maps integer-like field types to Integer, float, currency and BCD to Float, booleans to Boolean, date/time kinds to DateTime from the float serial, and everything else to Text. `TableDataset::FieldValue` returns `std::optional<report::Value>`. The abstract `ReportDataset::FieldValue` now declares `std::optional<expr::Value>`. The builder and tests already spell things as `expr::Value`, `expr::NamedValue` and so on, so `report::Value` no longer names anything. The override would fail to match unless an alias existed elsewhere.

I could add a `using report::expr::Value` near the top of this file. I prefer to write `report::expr::Value` in full at each use, as the tests and the builder do, so readers see which namespace owns the type. The header's override declaration has to change the same way. Nothing about the conversion logic changes: the null check, the case mapping and the `OpenDataSource` handling in `FieldValue` stay as they are. The check that matters is that the project compiles and the existing dataset tests still give the same values per field type.